A configuration tool that sends layer-one requests through a port's user-mode interface expects them to reach the bus device below the port as that device's own requests. The default index (0xFFFFFFFF) should then mean the port's own index on the bus. Today the test host never tells the interface which index the port runs on, so the default index has nothing to resolve to. No test checks how these requests are passed down. We want the behaviour pinned down so that a configuration tool's requests keep reaching the right child, with the right lengths and results, and never disturb the running serial port.

The interface reads a small header from each request: a layer word, then an index. For layer zero it answers from the hardware key's "UI<index>" values. For a higher layer, m_PassDown hands the request to the bus device below. I am also folding the two repeated size-or-block branches in m_Layer0 into one m_Answer helper. The block still has to fill the output exactly, and a block that is not written whole still fails. What nothing exercises yet is the pass-down path seen from the port's test host.

The gap in the host is in PortHost::CreateVcp. It builds the CVCP for a port number but never tells the user-mode interface which index it runs on below. The port runs on the channel's child, whose context is that port number, so CreateVcp should call m_SetLowerIndex(portNumber) before m_Init. Without that, a layer-one request with the default index cannot become the port's own index on the bus. I also want the device-control codes pinned as unsigned words, because the device type 0x8001 has its top bit set. The KWGENDRV_IOCTL macro gets rewritten with explicit ULONG shifts, and a static_assert fixes the six values at 0x8001E000 through 0x8001E014, since the configuration library sends exactly those words.

The test opens the interface with the reference name \KWGENDRV_TEST and sets the bus child's answer to 56. It then runs a table of cases. With the default index and port 3, the child should see index 3. An explicit index passes through unchanged. A set-values request carries its block. When the bus refuses with STATUS_INVALID_PARAMETER, the caller should get STATUS_UNSUCCESSFUL rather than the child's own status. A code outside the six, such as function 0x806, must fail with STATUS_INVALID_PARAMETER and never reach the child.

For each case that is passed down, I check that exactly one new request arrived. It should carry the same code, its layer should be decremented to zero, and it should have the expected index. The in and out lengths the child sees should be equal: 8 for a bare header, 56 for a values read, 64 for a set with a 56-byte block. That matches a buffered request's single buffer. The file name should be the interface handle's own, so the child can tell who asked. On success with room for at least four bytes, the first output byte should be the child's 56.

Finally, the serial port's call log must stay empty after all the cases. Configuration traffic must not reach the running port. The other side of the same rule is already covered by the test that reading the set never changes the running port.